When the joiner's target file turns out to be one of the items being joined, the run should stop before anything happens. The target might be the first item by its own path, a hard link to the second item, or a symbolic link to the third. In that case the log should say "Error: The target is the source file itself: " followed by the target. No overwrite question should be asked, and no sources should be touched. Joining a file onto itself would otherwise destroy the input.

The joiner asks whether to overwrite an existing target and then starts the engine. Nothing stops a user from pointing the target at one of the rows. Writing the joined output there would truncate a source before it is read. A plain string comparison of paths catches only the identical path. It misses a hard link under another name and a symlink to the file. So the test has to be by file identity. mdlFileSystem is gaining a SameFile helper that stats both paths and compares device and inode. It returns false if either path is empty or missing. stat follows symlinks, so both kinds of link resolve to the same inode. FileCopyClass's private sameFile is being folded into that helper, so the joiner should use the shared one and not grow a third copy.

The check has to come before the overwrite question. Otherwise a "yes" would already be in hand, and the user would have been asked about a file we refuse anyway. It also has to come before the engine starts, and it should leave the form as it was before the run, with Convert and Exit enabled and no balloon.

The test loops over the three ways in: "a.wav" as the item's own path, "hard.wav" made with ::link to b, and "link.wav" made with QFile::link to c. For each it pins the exact log lines, "Preparing to join: 3 tracks.", "Destination format: MP3", the error line, then an empty line. It also checks that no boxes are shown, engine->started is 0, no "dest" call is made, and each item still reads "RIFF". Old links are removed before each pass so the loop can repeat.